Tests of the player host cannot tell how many rejection toasts have been shown. They can only read the current toast text, so a repeated rejection, or one shown twice, is invisible. A count of shown toasts is wanted so that tests can check each distinct rejection shows exactly one toast.

Today PlayerHost keeps only toastText_ as an optional string, plus lastRejectionId_. onSessionChanged shows a toast when the session's rejection carries a requestId different from lastRejectionId_. A test reading toastText() sees only the latest text. If the same rejection showed twice, or two rejections produced the same wording, the test could not tell. Comparing text is not enough, so I want a plain counter, toastsShown_, that starts at 0 and is incremented in the same branch that sets toastText_ and starts toastTimer_.

I expose it through a const accessor next to toastText() and mark it as being for tests. I do not derive the count from the timer or from whether the toast widget is visible, because the timer may hide the toast before the test looks. The test should drive one rejection, check that the count is 1, run session changes again with the same requestId and check it stays 1, then check that a new rejection raises it to 2.